The metadata output tests each check a different subset of the metadata rules. The drone-export test for vendor XMP and IPTC twins never runs strip-all. The Photoshop-thumbnail test runs only keep-all, privacy and strip-gps. So a regression in a rule that one test happens to skip goes unnoticed. Every test in this group should run its outputs against the same full set of rules, with expectations that are correct under each rule. Each test should also keep reporting all failing cases in one run rather than stopping at the first failed job.

Today each of the three grid tests builds its own table of rules and its own nested loop. Each sets up a ProcessingJob, runs process_single_static, collects output paths, reads them back with one exiftool call through read_tags, and checks the tags per run. EachFormatKeepsWhatTheRuleKeeps has seven rules, from keep-all to strip-copyright. VendorXmpAndIptcTwinsFollowTheirCategory has six, with strip-all left out. PhotoshopThumbnailGoesWithChangedPixels has three, as bare name/rule pairs with no removed-category table. The tables have drifted apart, and that drift is the gap: nothing forces a new or tightened rule to be checked against vendor XMP or the Photoshop thumbnail.

I want one list of rules with their removed-by-Category flags, used by all three tests. The loop itself is the same in each test apart from how a job is shaped for an output and how the tags are judged. So I'll pull it into a template that takes the source path, the test's own Output array, the exiftool group flag, a setup callable and a check callable. The obvious alternative is to copy the full rule table into each test. That would close today's gap but invite the same drift again. The existing run_job helper covers only the job part and leaves the read-back and pairing duplicated, so the shared runner takes its place. Each test's source file setup, a fresh folder with an "in" subfolder and the written bytes, is repeated as well, so that becomes a small helper. Cleanup removes the source file's grandparent.

Inside the shared runner I'll use EXPECT rather than ASSERT on the job result. A failed job then records an empty path and the rest of the grid still runs. Lookups fall back to empty Tags, so a missing output shows up as tag-count failures instead of aborting. Output folders get named by index, since the runner does not know what an output or rule means. The first test used read_tags with its default groups; it now passes "-G0" explicitly, and that default still needs confirming as -G0.

Adding rules to the older tests means their expectations have to hold under rules they never saw. In the vendor test, strip-all must remove every probe, including XMP-exif:ExposureTime, which no category removes. So removed starts as true under StripAll. In the thumbnail test, the Photoshop and IFD1 thumbnails should be gone under strip-all whether or not pixels changed. The claim that IPTC:Source always survives is false under strip-copyright and strip-all. It should be present exactly when the rule does not remove Copyright; strip-all's table marks Copyright removed, so that covers both.

The first test used to take its orientation expectation from the takes_copy_path result saved per run. The check callable only sees the Output and the rule. So the setup asserts that takes_copy_path equals no-format-and-no-resize, and the check derives "6" or "1" from the same condition, which keeps the meaning intact.

What the tests should pin down: for every output and every one of the seven rules, no job fails or warns. Each carrier keeps exactly the categories the rule keeps. Vendor XMP and IPTC twins follow their category, and everything goes under strip-all. Photoshop and EXIF thumbnails leave with changed pixels or strip-all. The ICC profile and the right orientation stay throughout.